When the delivered quads lose several feature lines, the run prints one warning line per lost line. On meshes with many lost lines this floods stderr. Lost lines should instead be reported in a single warning line that names each lost line and where it strays.

Today `warn_lost_lines` in the pipeline file takes the mesh, the feature lines and the quads, calls `lost_feature_lines` itself, and writes straight to `std::cerr`. It prints one "-- [ WARNING ] feature line N of M ..." line per lost line and resets precision to a hard-coded 6 afterward. Because it computes and writes at once, the message format cannot be tested without running a whole pipeline. I want to split it. `deliver` computes the lost lines, and a printer in the passes code takes a stream, the verts, the lost list and the line count. That keeps it testable with an `ostringstream`. It also needs `run_summary.hpp` in the passes header for `lost_line`.

Edge cases: an empty list prints nothing. A single line keeps the "feature line N of M" wording. Several lines become "K of M feature lines are not kept by the quads:", followed by "line N near vertex ..." entries joined by "; ". Every message ends with one period. I save and restore the stream's own precision instead of forcing 6. The test should cover the 0, 1 and 2 cases, check the 3-digit distance, and check that precision comes back to 6.